On an XYZ PCS, a lutAtoB or lutBtoA side scales its XYZ end by a curve y = a·x. When that end meets an item that uses the half-range XYZ form, the curve should not convert again. Those items are gray to XYZ, XYZ to gray, and a lut16 output table marked as writing XYZ. Today each model guesses its neighbour while it is being built, so the result depends on build order. Chains should agree with LittleCMS, including gray to a v4 lutBtoA on XYZ with absolute intent.

Right now two models each handle this from their own end. The curve model for a lutBtoA side skips its 0.5 staging when `writes_half_range_xyz(items[*index - 1])` says the previous item is a marked lut8/lut16 table or gray-to-XYZ. The gray model turns a preceding doubling curve into the identity, detected by `is_xyz_doubling`. Both decisions look only at whatever item sits in the array at build time. That is probably not always the real neighbour in the final chain, for example when a step such as a media-white adjustment can come between the two items or when items are dropped later. The absolute-intent gray to lutBtoA case is the one I want pinned by the oracle.

`adjustPrecXformList` already walks the finished list. It gives a neighbouring matrix the range step through `move_scale`. The natural fix is to let the scaling curve take that same step there: halve it before a half-range item, double it after one, and double it after a kind-12 table whose `xyzOutput` is set. I would rather do this than extend the build-time peeks to more cases, because only the list pass sees true adjacency. The curve model then always stages 0.5, and the gray model stops rewriting curves. With that, `writes_half_range_xyz` and `is_xyz_doubling` go away.

Edge cases:
- Only a plain scaling curve may be touched: three channels, precision 11 in and out, gamma 1, curve type 1, zero offset, and the same factor in every channel.
- Legacy builds must leave the curve alone.
- A table that writes no XYZ leaves the factor as it is.
- Next to a matrix the factor also stays, because the matrix takes the step.

This test of the curve model's halving becomes wrong and is dropped, and so is the gray-model test. A list-pass test should cover each of those neighbours, and the oracle should gain the absolute-intent gray to lutBtoA pair.